The connect screen turns UDP search results into device objects with a private helper that lives only in its own source file. Other screens that also need a device list built from search results cannot reuse that helper, so they would have to copy it. The conversion should live in one shared place that the connect screen and other code can call, and it should behave exactly as it does now.

Right now `ConnectViewController`'s file holds a file-local `devicesFrom(const QXSearchResults&)`. It reserves room for one entry per result, then builds a `std::make_shared<NetworkingDevice>(result.name, result.ip)` for each result in order. It is used in two places. `initData` calls it on `QXUdpSocket::shared().results()` to seed `m_deviceList`, and the `UPnPDiscovery` callback calls it inside the lambda capture before handing the list to `setDevicesFromResults` on the GUI thread. Because the helper is static to this file, nothing else can build devices the same way. I plan to move it into a shared `Core/SearchedDevices.h` under the `orvane` namespace, delete the local copy, and call `orvane::devicesFrom` at both sites.

I keep the signature and return type, `QList<std::shared_ptr<NetworkingDevice>>`, the same so that neither caller has to change. The capture-by-value in the discovery lambda also keeps working. The new header and its source file still need to be written, and added to the build if the project lists sources by hand. A test should check three things: an empty result set gives an empty list, order is kept, and each device gets its name and IP from its matching result. Separately, the playlist screen gets a constructor that takes the device, so that `m_device` is set at construction instead of after it. That change is unrelated to this file.